The graph window still carries names that say nothing about what it is. The class is TMDIGraph and derives from TChildForm. The recording type is TRecording. One save method is spelled Savefile, and the cursor readout accessors are misspelled CurrenStatus and CurrenUnits. The main window has the same problem with TForm1, TBtnRightDlg and click-handler names like Open1Click. Anyone reading or extending the document-window code has to work out what these opaque names mean. I want the graph window's public names to say plainly what each thing is, with no change in behaviour.

Right now TMDIGraph is a TChildForm that owns a TRecording through a unique_ptr. It exposes that recording through Recording(). It saves through Savefile, which forwards to the recording's Savefile, and it reports cursor values through CurrenStatus and CurrenUnits, which return status_ and units_. DataWindow returns a TChildForm pointer to itself. Nothing is broken at runtime. The problem is only that the names are unclear or misspelled, and they leak into the main window, which calls graph->Savefile and graph->Recording().LastError().

I'm renaming the vocabulary as a whole rather than adding aliases, because keeping both names for the same things would leave two spellings alive. TMDIGraph becomes GraphWindow, TChildForm becomes DocumentWindow, and its header becomes app/ui/document_window.h. TRecording becomes Recording. Because the type now takes that name, the accessor has to become recording() to avoid clashing with it, and that matches the lower-case style I'm using for save, cursorValues and cursorUnits. I'm leaving the other members, such as Initialize, LoadFile, ChildTitle and MayClose, as they are to keep this step small. The objectName string "MDIGraph" stays as it is, because something may still look the window up by that name and I'd rather check before changing it.

Every call site has to follow. That means the graph window's source (constructor, base-class calls in ChildSize, event and resizeEvent), the main window's document lookups with their qobject_cast to DocumentWindow, the file commands, and the recording class's own save. parentHdl is used in MayClose; renaming it to notifyTarget also touches the base class. A clean build is the main check. Beyond that, a test should confirm that saving through save still writes the file and that a failed save still surfaces the recording's LastError. It should also confirm that documentWindows still finds graph windows through the renamed cast.